In battle, right-clicking opens a small order window beside the mouse, but opening another does not close the one already open, so several can stack up on screen. The dock-ship window is also left out of the check that hides the hover tooltip, so a tooltip can cover its buttons. Only one command window should be open at a time, and each should close when asked to.

Right now the hover-info code keeps its own private list of 17 command windows and a `CommandWindowOpen` check. The only thing that check does is close the tooltip while one of them is open. `BW_DOCK_SHIP` is missing from that list. `OpenWindow` in the command code simply opens the requested slot. It never looks at what else is open, so one right-click window piles on top of another. Several handlers also ignore `UIEV_CLOSE_REQUEST`, so a close request to `RunLandCommand`, the ship-move window, the friendly-orders window or the dock window probably does nothing.

I'll move the list into the window-table file, next to `gBattleWindows`, and add the dock-ship slot so it has 18 entries. That file will expose `Battle_CommandWindowOpen` and `Battle_CloseCommandWindows`, both built on a small `IsOpen` helper that tests for a null slot and checks `WF_OPEN`. The hover code then calls the shared query instead of its own copy. `OpenWindow` returns early if the slot is empty, and otherwise closes every open command window before opening the new one.

If the window being reopened is already open, it gets closed and then opened again, which should be harmless. Each handler that lacks one needs a close-request branch that calls `Ui_CloseWindow`.

Tests should check three things. Opening a second command window leaves only that one open. The hover tooltip stays hidden while the dock window is open. A close request dismisses each of the handlers named above.